When a portion of a polarization curve is selected on the chart, the Tafel fit already works over that portion, but the polarization resistance still uses its fixed window of about 10 mV around Ecorr. It should use the selected points instead, and go back to the default window once the selection is cleared, so the two analyses agree.

The test for chart selections already checks that miPolTafelFit respects the curve select region. With the region set, the Lowest and Highest cells match the selected endpoints and the notice mentions "selected curve portion". After SetCurveSelectRegion(-1, -1) clears the region, the fit falls back to a window about Ecorr. The polarization resistance analysis probably ignores the selection and always takes the 10 mV window about Ecorr. That is the gap. I'll make it read the same selected region as the Tafel fit, ideally through the shared selection path rather than a separate copy of the logic.

The test should pin down both states on the same document and the same result table, "PolarizationResistance". With a selection, the Points cell must equal to minus from. That implies the upper index is exclusive, matching e[to - 1] used for Highest. After clearing, running miPolResistance again must report 11 points for the default window on this example's data. Checking that the same table is refreshed, not replaced, also matters.